When a value does not fit its column, the only reason ColumnType gives back is an English sentence. Callers cannot tell what went wrong or which limit was passed. They need the kind of misfit and the limit itself, so they can word or report the refusal themselves.

Today `stored` fills a `QString problem` with finished prose. For BoundedText the sentence names the character length. For Number it either quotes the text as not a number or gives the number of digits allowed before the point. For Integer it quotes the text as not a whole number. That couples the column's check to one message form and mixes in the offending value. The store probably wants to report the value itself, together with where it was going (the store header is gaining `unfitValue`, built from the write shape, the values and the position). So the column should say only why the value does not fit and which limit it passes.

I replace the string with a small `Misfit` struct: a `Reason` enum of TooLong, NotANumber, TooManyDigits and NotWhole, plus an int `limit`. The limit is meaningful only for TooLong (characters) and TooManyDigits (precision minus decimals, the digits before the point). An enum beats a second string because callers can branch on it. The value is left out because the caller already has it.

`StoredValue::rounded` only checks the optional, so it just declares a `Misfit`. Store's `storedValues` still needs a look, since it must now build the message itself. Tests should check that each reason comes back with the right limit: a too-long Unicode text counted in code points, a value with too many digits, a non-number, and a non-integer.